When a monitor link ends, the collector releases it and schedules it for deletion on the next event-loop turn. If the collector is destroyed before that turn comes, for example at the end of a run, the link is never freed. Ended links should always be freed exactly once, whichever happens first.

Today LinkGone takes the link out of links_, releases ownership, and calls deleteLater on it. Nothing else tracks it. If the Collector is destroyed before the loop delivers the deferred delete, the destructor only walks links_. That often happens when a run finishes and the coroutine frame goes right after the last wait. The pending link then leaks, or gets deleted later than it should, probably after objects it refers to are already gone. I keep a list of pending links as QPointer<MonitorLink> and delete whatever is still alive in the destructor. QPointer nulls itself if deleteLater runs first, so the destructor never deletes twice. Owning the link with unique_ptr would fight with deleteLater.

To keep the list from growing over a long run, I drop null entries each time a link ends. The QPointer include and the member belong in the header. A test should end a link and destroy the collector before the loop turns, checking the link is freed once. A second test should let the loop turn first and confirm the destructor does not touch it again.